The ball's AI lives in the same place as the ship and shot AIs, and it is thin. A ball bouncing off the shield only has its vertical direction flipped. It cannot aim by where the shield is, and the shield does not react to the hit. Shots are plain sprite AIs with nothing in common with balls, so brick code cannot treat "whatever hit me" uniformly. Wanted: the ball gets its own home and works with layered sprites. The ship can report its shield position and gets nudged down when a ball strikes it. Shots become brick hitters that know which sprite they belong to.

Today this header declares three AIs side by side. CBallAI carries a speed-boost state machine and a HitBrick that takes bare CSprite pointers. Its HitPaddle, in the source file, just negates a downward y velocity. CPlayerAI knows how to catch and hold a ball. CShotAI is a CSpriteAI with pure virtual HitBrick and HitBall. The playfield's collision callbacks cast to CBallAI and call HitBrick and HitPaddle with the raw sprites. Nothing lets the ball steer off the shield, and the shield itself never reacts.

The ball is about to grow real behaviour: brick hits with passable and indestructible handling, infection, and paddle aiming. That is too much to keep wedged into the actors header, so I'm moving CBallAI out to its own BallAI.h. This header will include it, so existing users of CBallAI keep compiling. Balls, bricks and the ship are layered sprites in practice, so the ball's entry points will take CLayeredSprite. The playfield callbacks will cast to it when they call HitBrick and HitPaddle. The brick services also need a common notion of what hit a brick, with calls like WasHit, Destroy and HitterShouldPass taking a CHitterOfBricks. So both the ball and the shots should be hitters. For shots, that means CShotAI derives from CHitterOfBricks instead of CSpriteAI directly. A hitter has to report its owner sprite, so CShotAI overrides AttachedMessage to remember the sprite it is attached to and returns it from GetOwnerSprite. I drop the explicit CSpriteAI(1, 1) constructor and the CheckSync2 passthrough here. I still need to check that CHitterOfBricks sets up its CSpriteAI base the same way.

For the ship, the ball needs the shield's x to aim its bounce. The shield is a layer, so I add a layer enum to CPlayerAI, with the hull at 0 and the shield at 1. GetPaddleXPos returns the ship's x plus the shield layer's float offset. When the ship has no shield layer, it falls back to the ship's own x rather than indexing past the layers. ShieldWasHitByBall pushes the shield layer's y offset down by a fixed amount. The amount is 3.5 for a normal ball and 1.5 for a small one, judged by the ball's first AI. A ball without an AI counts as normal. The offset is capped at 10, so repeated hits can't shove the shield arbitrarily far. The integer offset is kept in step by truncating the float. With no shield layer the call returns and does nothing. I'm keeping the spelling of the cap constant as kMaxShildBumpedBackDistance, as the source file spells it that way.

I considered leaving the ball AI in place and just widening its signatures. But the shot and ball both need the hitter base, the ball pulls in brick-services types, and the ball code grows a lot. A separate header keeps this file about the ship and shots. The ball reaching into CPlayerAI for the paddle position and shield bump is simpler than duplicating layer lookups in the ball.

Beyond this header, the source file loses the ball implementation and gains the two CPlayerAI methods. It needs the layered-sprite header. The playfield callbacks need the CLayeredSprite casts. The brick services gain hitter-based hooks, which default to doing nothing and refusing infection. Anything that constructed CShotAI subclasses or relied on its CheckSync2 probably needs a look.

Tests should pin down several things. GetPaddleXPos should equal ship x plus the shield offset, or ship x alone without a shield layer. Each ShieldWasHitByBall should add 3.5 for a normal ball and 1.5 for a small one. Repeated hits should stop at exactly 10, and the integer offset should match the truncated float. A ship without a shield layer should be left untouched. A shot's GetOwnerSprite should return the sprite it was attached to.